Two level-slider tests in the StageFrames suite, ADraggedLevelRoundsHalvesToEven and ATypedLevelStaysWhenAPressOnItsPointerTakesTheFocus, begin with the same eight lines of setup. Each attaches the unit, starts the window, puts level control in slider mode with both input levels at 0 dB, reconfigures, settles and shows the window. The setup should live in one place inside the fixture so the two tests cannot drift apart. More level tests can then start from the same known state without copying it.

Today both tests call attachUnit and start. They set m.LevelControlMode to 0 and both m.InputLevelPos entries to 192, call w.ConfigMasterControl, call settleTicks and then w.show. Only after that does each test go on, first with the same ASSERT_TRUE on qWaitForWindowActive and then with its own Case table. The duplication is exact, so I can lift it into a protected fixture method next to start. The method returns the MasterControl reference and describes itself as "connected and shown, both input levels at 0 dB on their sliders."

I leave the qWaitForWindowActive assertion in each test body. ASSERT_TRUE only returns out of a void function, so it can't abort the test from inside a helper that returns a reference. Keeping it at the call site also keeps the failure report on the test line. The order of calls matters. The model values have to be set after start and before ConfigMasterControl, and settleTicks has to run before show. The helper must keep that order exactly. No production code changes and no new test is needed. Both refactored tests should still pass unchanged, which shows the helper leaves the window in the same state as before.